Each test fixture in the kind-classifier tests that runs with only some change kinds enabled builds its kind set through its own small static helper. The helpers are near-identical and repeat the same boilerplate. Adding another restricted-kinds fixture means copying it again. I want one shared, readable way to say "only these kinds are running". Test behaviour must stay exactly as it is.

Right now NameKindsOnlyTest has a static NameAndCreation() that zero-initialises a KindSet and sets kKindName and kKindCreation to true. TimesAndSizeOnlyTest has a static TimesAndSize() that does the same for kKindWrite, kKindAccess and kKindSize. Each result goes to the KindClassifierTest constructor. The only difference between the two helpers is the list of indices. The comment about extended attributes suggests more fixtures of this kind are coming, and each would copy the pattern again.

I'll add one free function, placed before the fixtures, that takes an initializer_list<int> of kinds, starts from an empty KindSet{} and sets each listed entry to true. Then each constructor can name its kinds inline, for example Only({kKindName, kKindCreation}). I'm choosing a free function over a static in KindClassifierTest so it reads plainly at the call site and sits next to the fixtures that use it. Out-of-range kinds aren't checked, just as the old helpers didn't check. The resulting sets are identical, so NeitherReadsStatusesNorReportsOtherKinds and the times-and-size tests should pass unchanged, and no new test is needed.